Several auth UI sources (the status view, the email verification page, the auth text field) each define a file-local icon size constant under the same name. When the sources are combined into one translation unit, the names clash. Each file's constant should have a distinct name, with sizes unchanged.

Right now this status view declares `iconSize = 56` in an anonymous namespace. It uses that value for the fixed size of `m_icon` and for the pixmap size in `renderIcon`. The email verification page also has an anonymous-namespace `iconSize` of 56, and the text field has one of 20. Anonymous namespaces keep each one private to its translation unit. But if the build merges sources, as a unity or jumbo build probably does, they all end up in the same unnamed namespace and redefine each other. Even the matching 56 values make it an outright error, since each is a redefinition.

I could move one shared constant into a header. But the field uses 20 and the two large icons only happen to match at 56, so they are separate design choices. I'll give each file a name that says what it sizes and keep the values exactly as they are. In this file I need to update both uses, `setFixedSize` and `PAppIcons::pixmap`. The test that matters is a merged build that compiles, with rendered icon sizes still 56, 56 and 20.